The report command line currently lets any option be given to any document. An option that a document does not use, such as --iid on statement, --of on recap or --annual on slips, is silently ignored. The user can easily believe the option took effect. The command should refuse such an option with an error naming it and exit with a failure status. Documents that do use the option must keep accepting it.

As I understand the report CLI now, it parses a shared set of options for every document and then hands them to whichever document was asked for. The documents read only the options they care about. So statement with --iid, recap with --of, or slips with --annual still prints normally, and the user gets no sign that the option did nothing. The cause is probably that option parsing is separate from document dispatch and nobody checks which options apply to which document. I plan to give each document a record of the options it accepts and check them after parsing, before rendering anything. The error message should start with "Optiunea " followed by the option name, to match the Romanian wording. Rejecting unknown options one by one inside each document would scatter the logic, so one table in the dispatcher seems cleaner. I still need to check which options each of the documents actually reads.

The test covers three refusals. Each one must exit with code 1, leave stdout empty, and put the option's name in stderr. The test also checks that --text, which applies to every document, stays accepted. Finally, hired with --of and brackets with --annual must still exit with 0, so the check cannot reject an option for a document that really uses it.